A PNG that is cut off part way through its pixel data is refused outright, with libpng's message, and nothing is shown. JPEG files in the same state are read as far as their data goes: the rest is left gray and one "its data is damaged (…)" line is logged. PNG should do the same, so a truncated download still shows what it holds. A PNG cut before its pixels begin should still be refused with a reason.

Today ReadPng sets up an ErrorState holding the log and the file name. OnError appends "name: message" to the log and longjmps back to setjmp, and that branch always returns finish(false). So every libpng error gets the same treatment: refusal. Whether it comes while reading the header or halfway through the rows makes no difference. The rows that were already decoded into rgba are thrown away, even though the JPEG path already keeps partial pictures and reports the damage once.

I'll fold the log and name pointers into PngRead, which is calloc'ed on the heap and so survives the longjmp. I'll give it a readingPixels flag and a fixed char buffer for the damage reason. The handler then knows which phase failed. Before the pixels it logs a refusal as now. During the pixels it stores the reason and leaves the log alone, so the damage line can be written once. The buffer is plain chars because the struct is calloc'ed, and I don't want constructors to matter there. When the jump lands in the pixel phase, the rows read so far are composited over white (if the image has alpha) and packed into RGB. A shared Deliver routine does this for both the clean and the broken path. Unread rows must stay gray, so the buffer probably needs a gray fill before reading starts.

RawPicture needs a damaged flag, and DecodeOtherFormat must copy it into the picture. The refusal test must now cut quad.png before its pixels, at 24 bytes. Halving it would produce a readable damaged file. The damage test gains a cut.png case expecting "the file ends early". The reader probably has to map libpng's truncation message to that wording. I still need to check this against the setjmp branch.